The progress bar painting tests work out their expected colours by calling the same lightening helper the painter probably uses. If that helper's arithmetic drifts, the painter and the tests drift together and nothing fails, even though the bar on screen has changed. The expected colours should be fixed RGB values that say exactly what the bar looks like: its blue, the white behind it, the frame's greys, the pale gradient edge, the three searching blocks and their edge bands. That way a change to the blend maths or to the painter shows up as a failing test.

Right now the test file includes platform/colour_blend.h and builds kPale as Lighten(kBar, 150). The searching tests ask for Lighten(kBar, 200), 160 and 120 for the three blocks, and Lighten(kBar, 220) and 140 for the edge bands. The white and the greys are raw hex literals such as 0xFFFFFF and 0x686868. So half the expectations are literal and half are computed, and the computed half depend on a helper the painter probably shares. That makes those checks close to circular. They confirm the painter called Lighten with some amount, but they never confirm which colour reaches the surface.

I want every expected colour written out as a number someone could check against a screenshot. I will compute the values once from the current behaviour and freeze them. kBar stays rgbValue(49, 106, 197). kPale becomes rgbValue(170, 193, 231). The searching blocks, lightest first, become 210/222/242, 178/199/233 and 145/176/224. The first block's edge band becomes 226/234/247 and the third's becomes 162/187/228. These values look like a linear move toward white with the result truncated, but that is an inference. What matters is that the tests now record the output rather than the formula.

I could keep Lighten and add one sanity test for it. That would still leave the paint tests following the helper instead of the picture, so I am not doing that. I also want the greys and white in the same form, rgbValue(104, 104, 104) rather than 0x686868. With one form, the channel order no longer depends on how ColourValue packs its bytes, and the table reads the same from top to bottom. The three blocks go in a small array kSearch ordered lightest first, to match how the test talks about them. The two edge colours get their own named constants, because only the first and third blocks are checked at their bands. A short comment above each group says what each colour is for, so the literals are not unexplained numbers.

Alongside dropping the colour_blend.h include and the using-declaration for Lighten, I will add a using-declaration for rgbValue and use it unqualified. I need to check whether anything else in this file still calls Lighten, so the include really can go. In the code shown, Lighten appears in the horizontal and vertical searching tests and the constant table. Other test files are moving the same way, toward checking grabbed pixels instead of accessors like currentPic or borderColour, so this fits that direction.

The edge cases are in rounding. If the helper rounds rather than truncates, one channel could be off by one. I will confirm each literal against the current render before relying on it, and not against my own arithmetic. The vertical test's side band at (3, 50) uses the first block's edge colour, so that one constant serves both orientations. The white gaps between blocks keep checking against kWhite.

Once this is in place, the tests should fail if the bar's blue, its pale gradient edge, any of the three block shades or their band shades changes by even one unit. They should also fail if the frame's three grey rings change. The pixel positions and block widths stay exactly as they are now, so the only thing that moves is where each expected colour comes from.